ID3v2.4 tags that carry a footer (header flag 0x10) are rejected or mis-sized today, and tags appended at the end of a file are not handled. Readers and savers should accept footered 2.4 tags, count the footer in the tag's length, and handle appended tags without disturbing the surrounding audio or ID3v1 trailer.

Today TagHeader::Length() returns BodySize plus one kSize, so for a 2.4 tag with the footer flag set it undercounts by the 10-byte footer. Anything that skips or replaces "the whole tag" using that length would probably leave the footer behind or misplace what follows. Normalisation also rejected 2.4 tags with the footer flag outright. I want a single predicate, HasFooter(), true only when Major is 4 and Flags has 0x10, so callers stop testing the flag themselves. Length() then adds kSize twice when it holds, and still returns -1 when BodySize is negative. Restricting the check to version 4 matters because 0x10 means nothing in 2.2 or 2.3.

NormaliseTag must accept the footer and cut the body to BodySize so the footer is not read as frames. The rewrite planning gains appended-tag removal through a tail edit. Tests should pin down that a footered tag's length covers header, body and footer, and that a save of an appended tag keeps the bytes around it.